When the Word button fails, the message says only "Cannot run Word" and a path. It does not say why the folder or file could not be written, or why the written document did not open. If the record of written reports cannot be updated, the user is never told. The message should give the reason, in the same wording the program's Open uses, and the record problem should be reported once per run.

Today cmdWord_Click handles Issue::EchecDocument by showing TexteMain(70), then r.detail on the next line when detail is not empty. The detail holds the failing folder or file. The cause is lost. DocxDocument::show returns false with only a path, whether mkpath failed, the file could not be written, or the desktop could not open it. I am having the document carry a system reason and the desktop's Opening result, and ResultatRapportWord gains raison, ouverture and remarque. When ouverture is anything but Started, the file was written but not opened. In that case I reuse the shared text behind SignalerDocumentNonOuvert, exposed as TexteDocumentNonOuvert, so the wording matches Open's message (opener missing, application not started, no application). I do not invent a second phrasing. Otherwise I add detail and then raison, skipping whichever is empty.

The remarque is separate. The document was written and opened, yet it was not noted in the record, so it will not be cleared out with the old ones. I show it as a Warning after any critical message, and only when it is not empty. Telling it once is the document's job, through a flag shared by the processor. Tests should pin down three things. The folder-blocked-by-a-file case must give path plus "Cannot create the folder …: strerror(ENOTDIR)". Each Opening failure must give its exact text followed by the path. A record path that is a folder must warn once, with no further warning on a second click.